Building the main tree from the link lines still reads "collegamenti.txt" from a working folder on disk. It also writes its dumps and its continuation and entry files back there one at a time. The load should read and produce these files in memory. That saves the disk round trips and lets the load stay self-contained.

Today BuildMainTree takes a WorkFolder and reads "collegamenti.txt" through readLines. Dump opens a file with create for each table, streams the records and closes it. The verify passes buffer their continuation and entry files in a local FileDiLavoro class, which keeps first-named order and writes everything to the folder at the end. GestisciNotLinked and DuplicaRami likewise read their inputs from the folder. I will switch all of them to a LoadFiles holder: find returns the text or nullptr, and create hands back a string to fill. A missing "collegamenti.txt" then yields no lines, much as value_or did before.

FileDiLavoro probably becomes unnecessary, since LoadFiles already holds text in memory. I need to check that it keeps creation order and that re-creating a file starts it anew. The header's forward declaration and comment must change with the signature, and callers still need a look. A test should pin down dump lines of the form f1--f2--f3--f4 and the order in which files are produced.